After a transaction is saved in the transaction window, the form fills in the next stored transaction but under the new number. If the user then presses Save again, that old record gets copied. After any save, including a correction, the form should be ready for a fresh entry. That means the next unused number, the type and unit kept, and everything else empty.

Right now TransFrm::Save reads the transaction count. If n + 1 is within the count, it loads ReadTransaction(dir, n + 1) and shows it. Otherwise it shows an empty record. Then it sets the id to n + 1. When the user corrects an earlier transaction, n + 1 already exists on disk, so its fields appear in the form, and the id points at it. A second Save would write over it with the same data, or copy it. The comment there says the aim is to keep the unit for a run of entries, but pulling in a stored record does far more than that.

I plan to always show TransactionRecord::Empty() through ShowTransaction with today's date, and to set the id to ReadTransactionCount(dir) + 1. The new number then follows the last record whatever n was. I assume ShowTransaction or the form keeps the type and unit for a run of entries, but I still need to check that. A test should correct an earlier transaction and check that the number becomes count + 1 and the other fields are empty. It should also check that a save straight after the correction leaves the stored records unchanged.